Today the CD input tests lean on a test helper namespace built for WAV tests, and the other test suites (the grab tests, the MP3 encoder and CLI tests) each do the same job in their own way. One suite pipes shell commands by hand. Some tests skip when a tool is missing and some just fail. The CD input tests call cd-paranoia, ffmpeg and ffprobe with no check first, so on a machine without those tools they fail instead of skipping. The ask: make these tests use the one shared set of test helpers, and have each test that needs an external tool skip cleanly, with a clear reason, when that tool is not installed.

The CD input tests pull Capture, FfmpegDecode, Quote, ReadAll and TTempDir from the wavtest namespace. They call wavtest::Run and wavtest::Probe directly. ReferenceRead shells out to cd-paranoia and only checks that the exit code is zero, so a failure shows the command and nothing of what it printed. The tests that decode or probe with ffmpeg and ffprobe run whether or not those tools exist. A clean machine therefore turns a missing dependency into a red test, which is the wrong signal.

The other suites are moving to a shared qmtest namespace. It has RunShell returning a TRunResult with Ok(), Status, Out and Err, plus CommandOutput in place of Capture, and QM_REQUIRE_TOOLS for tool gating. The MP3 CLI test drops its hand-rolled popen loop for RunShell. The MP3 encoder tests replace their ad-hoc HaveTool-then-GTEST_SKIP checks with QM_REQUIRE_TOOLS. This file should follow suit, so every suite has one way to run a command, read its output and skip on a missing tool.

The concrete moves in this file start with the using-declarations. FfmpegDecode, Quote, ReadAll and TTempDir now come from qmtest. Capture is never used here, so it can simply go. ReferenceRead runs its command through qmtest::RunShell and expects read.Ok(). It appends read.Err to the failure message, so a broken cd-paranoia run says why. The wavtest::Probe calls become qmtest::Probe.

The qmtest TTempDir exposes its location through a Path() accessor rather than a Path member. Every dir.Path becomes dir.Path(), including the nested dir.Path() / "full" and the lonely.bin and missing.cue paths. The expressions that write dir / "…" stay as they are, which probably means the new type still supports operator/. FfmpegDecode no longer takes a scratch directory, so the third argument goes from every call. g_home.Path is a different object, and I leave it alone until I check what type it is.

Tool gating has to be per test and match what each test actually invokes. EveryAudioTrackReadsBitExactly calls cd-paranoia through ReferenceRead and then FfmpegDecode, so it requires both. GrabsATrackToWavThatFfmpegReadsAsTheTrack probes and decodes, so it needs ffmpeg and ffprobe. MainThreadQueriesDuringARunSeeTheRun decodes the busy.wav result, so it needs ffmpeg. The rest, such as table listing, CD-Text, read errors, size and slice tests, the settings file and the no-drive case, work only on the image and CTDIn. They should stay ungated so they keep running everywhere. I put the macro first in each test body so the skip happens before any temp dir or disc image is made.

What the tests should pin down does not change: bit-exact track reads, against both the image bytes and the cd-paranoia reference, in every read mode and in byte-swapped images; WAV output that ffprobe reports as 44100 Hz, 2 channels, pcm_s16le; and decoded output equal to exactly the track. To check the gating I would run the suite once with the tools present and expect a pass. Then I would run it with cd-paranoia hidden and expect only the bit-exact test to be reported as skipped, with the missing tool named, instead of failing.